When a wizard test accidentally opens a real modal dialog, the watchdog closes it so the run doesn't hang, but the test still passes. That hides real bugs. Any test where the watchdog had to dismiss a real dialog should fail, with the dialogs named.

Today the WizardFixture destructor is defaulted. The watchdog member, m_watchdog, dismisses any real modal dialog that pops up during a test so the event loop can continue. It records what it closed in closedDialogs(), but nothing ever checks that list. A stray QMessageBox or file dialog that a fake should have intercepted goes unnoticed, and the test reports success. I considered asserting inside each test. That relies on every author remembering to do it. The fixture's teardown runs for every test, so checking there covers all of them.

In the destructor I'll join closedDialogs() with "; " and call QTest::qFail with a message that lists them, passing __FILE__ and __LINE__. I use qFail rather than QVERIFY because QVERIFY expands to a return-bearing macro and reads oddly inside a destructor. If the list is empty, nothing happens. A test should confirm that a deliberately opened real dialog makes the test fail and that its title appears in the message.